The clip editor's start and end boxes only accept a full hh:mm:ss time. Typing "12.5" or "1:05.5" is refused, and a decimal comma is only half-handled. The command line's --clip option reads times with a parser of its own, so the two places accept different inputs. Both should read the same forms: plain seconds, minutes and seconds, or hours, minutes and seconds, with a dot or a comma before the fraction. Values should be exact to the microsecond, not subject to floating-point rounding, and oversized numbers should be rejected without overflowing.

Today ParseTime splits the text on colons or runs of blanks, rewrites every comma to a dot while collecting characters, and then insists on exactly three non-empty parts. Each part is checked for digits and dots, read with strtod, scaled to microseconds as a double, rounded with nearbyint and summed. The sum is refused above 9.0e18. So a bare "12.5" or a "1:05.5" fails, and a long or very precise value goes through double arithmetic, which cannot represent every microsecond count near the top of the range. The 9.0e18 bound is also only approximate in doubles.

I want one or two or three parts, each read as integers. The last part counts seconds, the one before it minutes, and the first of three counts hours. I will pick the unit by the part's distance from the end, which makes a lookup of three units indexed by 3 - parts.size() + i the natural shape. More than three parts is refused. Per part, a small helper splits at the first dot or comma. It rejects an empty whole part, a separator with nothing after it, and any non-digit, including a second separator inside the fraction. It accumulates the whole part with a bound check before each step, keeping it under half of int64 max, and then checks that whole times unit stays under that too. The fraction is padded or cut to twelve digits, so it is below 10^12. Multiplying by unit/10^6, at most 3600, stays far from overflow, and dividing by 10^6 gives microseconds. The running total is kept below a quarter of max. Because commas are now handled inside the helper, the collecting loop no longer needs to rewrite them.

I choose this over keeping strtod and tightening the bound because the goal is exactness. I also choose it over reusing the CLI's own parser, since that one only knows "NN:" groups ahead of seconds and keeps separate rules. With one parser, the CLI can call ParseTime directly and drop its copy. Its error message already names "12.5" and "00:01:02.5", both of which the new rules accept.

There are behaviour changes I accept knowingly. Below-microsecond digits are now truncated rather than rounded. ".5" and "5." were accepted by strtod and are now refused. I add no range check on minutes or seconds, so "1:75" means 135 seconds. The old CLI parser refused seconds of 60 or more after a colon, so that rule no longer applies on the command line. Empty parts still fail, because the helper rejects an empty whole part. The tooltip text in the dialog should match these forms.

Tests should pin down all of this. They should check that "12.5", "12,5", "1:05.5" and "00:01:02.5" parse to exact microsecond values. They should check refusal of ".5", "5.", "1.2.3", "1:2:3:4", letters and empty parts. A fraction longer than twelve digits and a sub-microsecond tail should both be truncated. Huge whole parts in each position should return nothing rather than wrapping. The CLI's --clip should accept the shorter forms too.